The main window class still owns the NIM controls and procedures directly: detecting the demodulator, running the NIM road, the RF input choice, the TS error bit and the oscilloscope scale. It has grown too large. This NIM handling should sit behind its own object, and startup should still behave as it does now.

Today FormCreateSteps calls DetectDemodulateur and NimRoad as members of TfrmMain. Other parts of the window touch the NIM widgets directly as well, such as FplugChoiceRg, RgTSerrorBit, CBoxOscilloScale and PushPull. The NIM part is being moved into a helper held as m_nim, which the constructor sets up through wireNimStartup in place of buildNimControls. Once that happens, these window members go away and every caller has to reach the helper instead, or, in the layout code, look the widget up by name on PanelReglages. In this startup routine that means calling m_nim->DetectDemodulateur() and m_nim->NimRoad(). I am keeping the call sites and their order as they are, and only changing what they are called on.

The "NIM not detected, we quit" exit and the startupStoppedBySignal check after the road stay as they are. Since FormCreateSteps calls m_nim, I need to check that m_nim exists before FormCreateSteps runs. A startup test should check two things: a failed detection still ends startup with that message, and a successful one still reaches the NIM road.